The main window shows only the video picture and, in image mode, the thumbnail strip. The rest of the viewer is missing: the settings panel, the record info panel, the G line chart, the G circle chart, and the analog and digital speed meters. The charts and the console have nothing to redraw, and the card restore menu command does nothing. Those panels should be in the window, laid out in their places, and kept in step with playback and with the display mode. Image records carry no G log, so in image mode the line chart should give way to the thumbnail strip. The restore command should restore the card from the current drive.

Today MainWindow creates the VideoPlayer and one Thumbnail, and nothing else. onSize builds the MainWindowLayout from whether we are in image mode and whether the strip is enabled, then moves only the player and the strip. resetCharts and redrawCharts are empty stubs. refreshPanels only restores focus. runCommand sends everything except open, help and about to a default branch whose comment says the settings dialogs and card restore come later. MainWindowLayout already hands back places for the other panels; onSize just never uses them.

I'll keep the panels together in one Panels struct of raw child-window pointers. They delete themselves along with their windows, so owning pointers would be wrong here. A single createPanels builds them in a fixed order, and that order decides which one lies on top where their places touch, so I'll say so in a comment. The thumbnail pointer moves into this struct, and thumbnailStrip returns panels.thumbnails. The panels also need to read the current record, so MainWindow takes on an IPanelSource role with frameInfo, currentFrame and recordProtected. Each one checks that player is set and falls back to null, 0 or false. recordProtected also needs a loaded frameInfo before it asks the archive. ConfigPanel gets a callback to openFolder, so it doesn't need the whole window.

Layout changes meaning. The flag I pass to forClient should say whether the line chart row is enabled, not whether we are not in image mode. That keeps sizing driven by the panels' actual state. placePanels moves every panel to its place. The line chart and the thumbnails are moved only when enabled, because the other one owns the bottom row. applyModeLayout is where the mode decides things: image mode disables and hides the line chart, greys the circle chart and the analog meter, and enables the strip. Other modes do the reverse. Enabled state has to be set before the call to onSize, because onSize reads it. After the resize the circle bitmap is thrown away and the dial is invalidated so the grey state shows.

The biggest risk is ordering during construction. The player exists before createPanels, and it may report back through refreshPanels before the panels are created. So refreshPanels returns early if speedMeter is still null, which works because speedMeter is the last panel built before thumbnails. Once past that, it refreshes the line chart cursor only when the chart is enabled, then the speed meter, the circle chart with the player's positionState, the dial and the info panel. Opening an event or continuous record first resets the charts and puts the dial back to 0. fallBackAfterFailedLoad also sets the digital meter back to speed 0. closeRecord and updateCaption repaint the info panel. loadFolder and clearDisplay call a shared repaint helper instead of only invalidating the strip.

The restore command builds a local SdCardRestore on the main window's handle and runs it on the current drive. The settings dialogs stay in the default branch. The header needs forward declarations, the new private helpers, kInitialCircleRange for the circle chart's starting ring, and panelWindows so tests can reach the panels.

Tests should check the following. Image mode leaves the line chart hidden and disabled and the thumbnails enabled, and the other modes do the opposite. After a resize every panel sits at the place the layout reports. A failed load leaves event mode with the line chart back. frameInfo, currentFrame and recordProtected behave when nothing is loaded.